The property-definition header doesn't match what our formatter produces, and neither do its implementation file, its tests or the explore-object header. Trailing comments on enum values and member fields are padded further right than the formatter wants. Anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed into their real change. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps future reviews limited to actual edits and lets a formatting check pass on these files.

In the header, the `TEPropertyAttribute` enum values carry trailing comments giving the definition-text letter for each attribute: E, N, R, P, A, S, D, V, C, d, v. These comments sit one column further right than the formatter places them. The same is true of the member blocks in `TEPropertyDef` (`owner_`, `name_`, `title_`, `title_level_`, `field_type_`, `size_`, `editor_`) and in `TEProperties` (`loaded_`, `dirty_count_`, `owner_`, `closing_`), except that the comments from `owner_` to `size_` in `TEPropertyDef` sit two columns too far right. The code itself is fine. The cause is only that the hand-aligned padding no longer agrees with the formatter's alignment rule, which puts each comment run a fixed two spaces after its longest declaration.

The simplest fix is to run the formatter and accept its output rather than hand-tune the columns. Hand-tuning would drift again on the next edit, and the goal is for the formatter to be idempotent on these files. One detail looks odd but is correct. In `TEPropertyDef`, `static_attrs_{paGetEditor}` has no trailing comment, so it splits the comment run in two. `editor_` below it therefore gets its own alignment, two spaces after its declaration, and does not line up with the fields above. I leave that as the formatter decides.

The same pass has to cover the sibling files, or the churn simply moves elsewhere. In the implementation file, single-line function bodies such as `IsDirty`, `GetTitleLevel`, `SetStaticAttrs`, `GetHint`, `GetTitleName`, `GetDataClass`, `GetSize`, the `TEPropertyDefs` destructor, `GetCount`, `Clear` and the `TEProperty` destructor get expanded onto separate lines. In the tests, a trailing comment gets realigned, an `EXPECT_EQ` gets joined onto one line, and the `cases` tables get rewrapped. The `SizesAndClasses` table becomes three entries per row. The `FieldCompatibility` table goes down to one per row, probably because its two-per-row layout no longer fits the column limit. The `TExploreList` and `TExploreObject` member comments in the explore header get the same realignment. Every one of these is whitespace or line breaking. No token changes, so values, enum order and initialisers stay exactly as they are.

There is no new behaviour for a test to pin down. What I check is that the project still builds and the existing property tests still pass unchanged, since the table entries keep the same values in the same order. I also check that running the formatter a second time over these files produces no further edits.